Writing text into a cell of a protected worksheet currently succeeds, even though the spreadsheet application itself would refuse to change a locked cell there. The write should fail with a clear error that tells the user to remove the sheet protection first. Cells whose style unlocks them, and sheets without protection, should still be writable.

Today the Styles class keeps only the number-format id for each cellXfs entry. WriteString goes straight to the worksheet part and never checks whether the sheet is protected. Nothing marks a cell as locked either. Locking is per style: an xf can carry a protection child with locked="0". A missing attribute means the cell is locked, so I will record an "unlocked" flag per cellXfs index rather than a "locked" flag. Any style index beyond the table then defaults to locked, while style 0 for a cell the sheet lacks takes the flag of cellXfs entry 0.

Styles only answers whether a style is locked. The worksheet part has to detect sheetProtection with sheet="1" or "true" during its scan, and the write path combines the two checks. The refusal should be a WorkbookError that ends the run, not a CellWriteRefused that would quietly skip one cell. The test should cover the following: a locked cell is refused with "protected" in the reason and keeps its value; an unlocked cell is written; a sheet without protection accepts writes.